The test sources are formatted inconsistently. Braced initializer lists are written tight in some places, like {u"C:", "/r/c"}, and with inner spaces elsewhere. Include blocks are out of order in some files, and long stream or initializer lines run past the column limit. Running the project's formatter over the tree produces churn in unrelated files, which clutters reviews and blame.

The test files should be brought into line with the formatter's current settings, including spaces inside braces, sorted includes and wrapped long lines. Behaviour must not change: every case table keeps the same inputs and expected outputs.

The path tests in this file hold several table-driven cases. MapsDosAndPosixPaths, ParentFolderStepsBackWithoutLeavingTheDrive, RootComesFromTheEnvironment and TemporaryFolderComesFromTmpdir each build a const Case array from brace-initialised entries. PathTextRoundTripsThroughUtf8 builds an array of char16_t pointers. All of these are written with no space inside the braces. Related files write braces the same tight way, for example int32_t {12} or std::pair {Edition::Current, c.current}. The formatter, as it is now configured, probably wants a space just inside each brace, so any run of it rewrites these lines. I want the sources to match what the tool emits so that later changes show only real edits.

The cause is a style mismatch, not a bug. I could hand-edit only the files I happen to touch, but that leaves the tree half converted and the churn returns on the next formatter run. I could also relax the formatter setting to accept the tight style, but the other test files are being moved to the spaced style at the same time. Running the formatter and accepting its output is the consistent choice, and it is reproducible.

In this file every change is whitespace inside braces. Each case keeps its strings and expected results, including the DOS drive mappings such as "/r/c/temp1/x.ini", the UNC passthrough "//server/share/X.txt", the ".." handling that stays on the drive, and the VM003_ROOT, XDG and HOME fallbacks to "/xdg/vm003" and "/home/u/.local/share/vm003". The TMPDIR cases, including the trailing-slash trim and the "/tmp" default, and the UTF-8 round-trip texts are also unchanged. I need to check that no string literal is touched, in particular the non-ASCII ones like "Ärger", "Größe €" and "日本". A formatter does not alter literal contents, but I will still read over them.

Other test files get the same treatment, and it goes beyond braces there. Include blocks are re-sorted, so "util/ErrorMatchers.h" moves below "reports/..." and "ReportsTestSupport.h" moves to the top of its group. The edition table in the Class1 tests and the recordset source tables get spaced braces. Long lines such as the csv source lambda, the sqlite empty-recordset entry and the ColumnFormat PrintTo chain are wrapped. Include reordering is the one change that could alter meaning, since a header that depends on an earlier include could stop compiling. I should confirm that each header compiles on its own, probably by building all the tests.

No new test is needed because behaviour does not change. What pins the result down is that the full suite still builds and passes with the same case tables. A formatter run in check or dry-run mode over the test tree should also report no further differences. That confirms nothing was missed and that the configuration and the sources now agree.

I will keep this as a purely mechanical formatting change, separate from any logic change. That way reviewers can skim it, and blame tools can ignore the revision. Mixing real edits into it would hide them among hundreds of whitespace-only lines.